Three gaps in Tivarda's main window. First, pressing Tab and then Enter in the read-only answer box stores whatever pair is on screen. That writes "not understood" or an exact answer into memory again, and can even store an answer under a question edited since. It should only confirm a guessed answer, and only once. Second, the portrait's menu (clear memory, send memory) can only be reached with the mouse. It needs a keyboard route, and the portrait's hint should name it. Third, the portrait and button glyphs look blurry on screens at twice the scale, while the text stays sharp.

Today `EditRispostaKeyUp` calls `Analizzatore->Impara` with the question and answer texts on every Return, with no other check. The current test, `EnterInTheReadOnlyAnswerBoxStoresThePairShown`, actually asserts this: it asks "dove abiti", then Tab, then Enter, and expects "NON HO CAPITO LA DOMANDA" to be recorded. That is the bug written down as intended behaviour. The read-only box makes sense as a way to accept a guess, not to store a refusal or an answer memory already has. So I'll have `EditDomandaKeyUp` remember the question text when the answer type is `RispostaSimile`, and clear it otherwise. Return in the read-only box will then learn only if that remembered question still equals the box's text, and will forget it after learning once. When the box is editable, Return still learns as it does now.

The test becomes a table run in sequence on one memory. The cases are: before any question, a question not understood, an exact question ("ciao"), a guess ("ciao!"), which must add `Record("CIAO!", "CIAO, COME STAI?")`, the same keys again, which must add nothing, and a guess whose question was retyped since. Every case, stored or not, must still return focus to the question box with its text selected or empty, keep the answer box read-only, and reset `Label2` to "Risposta". Afterwards, asking "ciao!" must show the lime background, which proves the confirmed guess is now exact.

For the portrait's menu, the hint becomes "Questa è Tivarda nel suo ritratto migliore (Alt+T)". The layout test and the screen-reader description test both pin that text. Alt+T should open the menu wherever focus is, so it is probably a window-wide shortcut. The question box's own context menu should also end with the portrait's two entries. That covers a right-click, the menu key (which X turns into a context-menu event), and Shift+F10, which I synthesise in `CasellaTesto::keyPressEvent` at the caret. The layout description probably needs a key telling the box whose menu to append. The test drives each route: Alt+T from the question box and from `Memo1` must give exactly two entries, and Shift+F10 must give the box's own entries first, more than four, then the two. It then arrows down to "Cancella tutta la memoria..." and presses Return. The confirmation box is answered by Escape in two cases and by Tab to Yes then Space in the third, with memory checked either way. A window manager isn't guaranteed under test, so I set the active window by hand. A fallback `done(Cancel)` keeps a failure from hanging the run.

The blur comes from bitmaps being scaled up. My plan is to draw the pictures at the screen's pixels through an icon engine, with the existing SVG renderer doing the drawing. At scale 1.0 the result must still equal the bitmap pixel for pixel, with the bottom-left colour made transparent. At 1.25, 1.5 and 2.0 the size must scale, the corner must stay clear, and no colours may appear beyond the glyph's own, because edge blending into the clear colour would show up as new colours. The disabled picture must be the bitmap's second frame: the disabled image's pixel (8,8) must equal the bitmap's pixel (24,8).

When a drawing is missing or cannot be drawn, the bitmap must be used as laid out. A small test form, `ProvaFigure`, with a deliberately broken picture checks this. Its glyph stays 16×16 even at ratio 2.0, and its portrait keeps its bitmap size, scaled contents and geometry.

Finally, a sharpness check compares each picture rendered at scale one with the same picture grabbed at the current scale. The measure is the mean of the largest grey steps between neighbouring pixels, taking as many steps as the width plus the height. The test expects the grabbed version to score above 0.8 of the scale-one score, with `Label1`'s text as the reference case. It skips unless the device pixel ratio is at least 2, so it needs QT_SCALE_FACTOR=2 to mean anything.